On a processor below the level the engines are built for (x86-64-v3: AVX2, FMA and so on), morvane-render dies on an illegal instruction before it prints anything, even for `--help`. Users get a crash and no hint of why. The tool should still answer `--help` on any x86-64 machine, and it should gain a `--version` option that works everywhere too. For a real render on such a machine, it should stop with a clear message about the processor. When the plug-in cannot be created, the error should name the actual cause and no longer guess at the processor.

Right now `main` lives in this file. It calls `parse_args`, which prints `kUsage` and exits on `--help` or `-h`. The rest of the program then loads the bundle, opens the files with libsndfile and instantiates the plug-in. The whole translation unit is compiled at the engines' level, so the compiler may use AVX2 or FMA anywhere in it: in static initialisers, in inlined `std::string` code, or inside `parse_args` itself. On an older processor the first such instruction kills the process, so even the usage text never appears. When instantiation fails, the message blames either the processor ("needs AVX2 and FMA") or the sample rate, because the code cannot tell which.

The plug-in already guards `instantiate` with a baseline-compiled check. One option would be to mark `main` here the same way with a target attribute. That is not enough. This file pulls in C++ library code and static objects, and anything inlined or run before `main` would still be built at the higher level. So I want a separate entry point in a small C file compiled for plain x86-64. It handles `--help` and `--version` itself, checks the processor's level, and only then calls into this file. I turn the old `main` into `extern "C" int morvane_render_run(int argc, char** argv)` and declare it in a new `morvane_render.h` that both sides include. The usage text moves into the entry file, with lines added for `--help` and `--version`. `kUsage` and the help branch in `parse_args` go away here, since `--help` never reaches this code. The processor check itself should be shared with the plug-in through `cpu_level.h` (`morvane_cpu_has_build_level`), and `morvane_isa_supported` is retired.

The entry point has to scan the arguments the way `parse_args` would. `--preset --help` names a preset called `--help`; it is not a request for help. So the options that take a value (`--preset`, `--set`, `--block`, `--bundle`) must skip their next argument. Once the processor has passed the check, instantiation can only fail because of the sample rate or because memory ran out. The failure message should say exactly that. I keep the clean-up before it as it is: closing both files and removing OUT.

Beyond this file, the build needs changes. The entry file must be compiled without the level flags and linked ahead of this code. The engine headers should also document that their constructors return NULL on a processor below the build's level. I still need to check whether `MORVANE_RENDER_LV2_INSTALL_DIR` is passed to the new file's compilation, because its default only covers the fallback.

Tests should pin down several things. `--help`, `-h` and `--version` each exit 0 and print to stdout without touching a bundle or any files. `--preset --help` is not taken as help. A failure at an unsupported rate produces the new wording and leaves no OUT file behind. If the build lets the level check be forced to fail, a test should show that a render then ends with an error message rather than a crash.